When the host sends a request to the boot loader, the timer for the answer starts as soon as the driver accepts the bytes. They may not be on the wire yet. At slow rates, or with a USB adapter's FIFO, part of the time-out is used up before the request has gone out. Waits should instead start once the request has actually left the port, and a port that never gets it out should count as a write failure.

Today the SerialDevice interface offers Write, Read and Purge, but nothing that says when the written bytes have left. WaitStatus, WaitStatusQuiet, RequestBlock and the block-answer wait all read the start time right after writing. Each request's transmit time therefore comes off its answer budget. The driver's own output queue is not a reliable measure either: it does not see the adapter's FIFO, and on a pseudo-terminal it shows nothing. So I want each device to track how many bytes are still undrained and when they will have cleared the UART at the line rate. Drain then waits out that time.

I'll add a pure-virtual Drain to the interface, with a bound that matches the write time-out: 80 ms per undrained byte plus 80 ms. It returns false if the bytes do not leave in that time or the device is gone. SerialLink wraps it in a reporting form (216, severity 3) and a quiet form. A closed port counts as drained, and the read that follows reports the loss. Every wait site calls it before starting its timer.

The fake device needs to advance its clock to the line-free time, and it needs a neverDrains switch for testing the failure path. The pty test should check three things:
- Draining 96 bytes at 9600 takes at least about 90 ms.
- A second drain with nothing written returns at once.
- Draining after Close fails.